When a save is blocked because a symbolic link or a name that is not a regular file sits where a data, .DEF or .BND file should go, the user only sees the generic "Error writing to disk". The message should say that a link or special file was refused, so the user knows what to fix.

Right now ShowWriteError takes only the screen and a second line, and it always puts "Error writing to disk" in the box. The disk layer's Append and WriteWhole calls, and the WriteBandLog path in SaveBandLog, already hand back a platform::WriteResult. That result can tell a refused target apart from an ordinary failure through its refused field. Every caller reads only .ok and then drops the result, so this detail never reaches the user. I'll add a const WriteResult& parameter that defaults to {}. Any other caller keeps the old text without edits, and the callers I'm touching pass the result they got back: SaveBandLog, AppendQso, SaveTestDefaults and SaveBandSettings. A second function just for refusals would have meant repeating the same box, so I'm not doing that.

Inside ShowWriteError, the first line becomes "Link or special file refused" when result.refused is set, and stays as before otherwise. The ESC close and the help stay unchanged. A test should plant a symlink at the .DAT name that points at another file. It should then check that SaveBandLog fails with the new text and without the old one, and that AppendQso also fails and sets the cancel flag. Finally it should check that the target of the link is left untouched.